The "not available yet" notice that commands show when nothing provides their dialog is a static member of MainWindow. Because of that, Project code that never otherwise deals with the window still has to include the main window header just to show that message. Project also updates the status bar by passing itself to a helper that needs the whole Project. The result is a tangle of includes in both files, many of them no longer used. I want the notice available to any command code without depending on the main window. The wording of the message must stay the same.

Right now MainWindow::notAvailable takes a QString and a ui::MessageService and shows "The <what> is not available yet." with the title Tolvane, an information icon and an Ok button. MainWindow calls it from runDialog, from the design-parameters and geometry tab lambdas, from the Save fallback and from openRecentFile. Project calls it as MainWindow::notAvailable in showGeometry, attachWindow and wireWindowDialogs. A static method on a widget class is the wrong home for what is really a command-level message. It makes the project code depend on the window type for a single call.

My plan is to move the notice into the commands unit as a free function that takes a std::string_view and a ui::MessageService&. The commands header only needs a forward declaration of ui::MessageService, which keeps it light. The .cpp includes ui/messages.h. I thought about moving it into the ui messages module instead. The text names commands and dialogs, though, so the commands unit fits better, and MainWindow and Project can both reach it there. Call sites that hold a QString, such as runDialog and the units-dialog lambda, convert with toStdString(). The rest pass string literals. The text, title, icon and buttons must be exactly as they are now. Then I delete the declaration from main_window.h.

While I'm in here I'll also route Project's status updates through refreshStatus(). refreshStatus() will then call UpdateStatusBar with the state and the status service rather than with the whole Project. buildReport, the updateStatusBar hook and projectProperties should all go through refreshStatus(). That change probably needs a matching UpdateStatusBar overload in the status bar module, which I still need to check. With those changes, several includes in both files look dead. In MainWindow these are the headings and page-setup dialogs, printing, report, the wind GUI headers, design_host and QInputDialog. In Project these are main_window, new_project, project_files, properties_view, startup, template_dialog and several Qt widgets. I'll trim them, but each one is only a probable removal until the build confirms it. I also need to add ui/services.h to the main window file, presumably for messages().

A test should show that calling NotAvailableYet with a recording MessageService produces "The geometry dialog is not available yet." with title Tolvane, an information icon and Ok. Another should trigger a command with an unset hook, for example mnuFileSave with no saveProject, and check the same message with "Save command". A third should check that showGeometry with no WindBook still shows the notice rather than crashing.